The table of shot lines in the OpenPlay ABystanderChangesNothing test is laid out by hand, one shot per row so that ball positions line up and read like a table. Running the formatter would rewrap it into something hard to scan. The layout should survive formatting.

The `lines` array in ABystanderChangesNothing holds three `Line` entries: "stun shot", "frozen combination" and "three in a line". Each is written so that its ball coordinates read across one row, with values like -141 + 2.0 / 16384 written out in full. The "three in a line" entry already runs past a typical column limit and is broken by hand before `{1, 0}, 1`. Clang-format would probably repack these initializers by its own brace and width rules. That would scatter the coordinates and make the progression from one ball to three harder to compare.

I'd rather not reshape the data to suit the formatter, for example by splitting it into named variables. The table is clearest as it is. So I'll put clang-format off and on comments around just this array declaration and leave the rest of the file under normal formatting. The test's behaviour does not change. The only check needed is that a format run leaves this block exactly as written.